A Rust character literal such as `'a'` cannot appear as a pattern in a `match` arm today. The compiler only treats numbers, negative numbers, strings and `true`/`false` as literal patterns. Matching on a char is common in Rust, so `'x' => …` arms should be accepted as literal patterns.

In `parse_single_pattern`, a pattern is a literal when the next token is a number, a string, a `-`, or the idents `true` or `false`. The `literal` lambda then hands anything other than a negative number to `parse_primary`. A `Tok::Char` token therefore never takes the literal path. It falls through to whatever shape parsing comes next, and that probably refuses it. Char expressions are getting their own handling in `parse_primary`, which turns them into a one-character string expression, and a `b'…'` prefix is refused. So I only need to add `p.at(Tok::Char)` to the `is_literal` test and update the comment. The lambda already reaches `parse_primary` for this case, so it needs no change.

Reusing the primary parser keeps char patterns and char expressions the same string value. That matters because the match compares them. A test should match a char value against `'a'` and `'b'` arms with a fallback arm. It should also check that a byte char pattern such as `b'a'` is still refused.